The interaction layer passes and returns raw integers borrowed from VB message-box conventions: flag bits for the box style, magic answer codes, and even "5" meaning "accept any rows". This is hard to read and easy to misuse. Dialog styles and answers should be typed and self-describing, and the accept-any-rows choice should be a plain yes/no.

Today CExport::transferBox takes an int built from Vb::OKOnly | Vb::Exclamation and returns an int. PrepareExportFile compares the result of Ask against Vb::Yes and Vb::No. OpenExportFile takes an int nAnswer, and callers pass AcceptAnyRows, which is 5, a message-box answer code reused to mean "accept the file whatever its Course or Paper table holds". I want to switch to the Answer enum and a MessageStyle value. Warnings become {MessageKind::Warning}, comparisons use Answer::Yes and Answer::No, and OpenExportFile takes bool bAcceptAnyRows. AcceptAnyRows becomes constexpr bool true.

Every Interaction implementation has to follow: QtInteraction, CliInteraction, ThreadedInteraction, and the test and screenshot doubles. ShowMappingDialog moves into a separate MappingDialog interface, so the doubles can drop their empty stubs. The photographing double can return answersOf(style.buttons).front() instead of its Vb::ButtonsMask checks. The body of OpenExportFile still needs a look wherever it reads nAnswer. Tests should check that a Yes or No on the replace and empty-file prompts is still handled correctly.